When a library is opened and nothing is remembered for it, the category list often comes up with nothing chosen and the card tree stays empty. Only a first start without saved state picks a category. Switching to a library never visited before, reloading from disk, or finding that the remembered category is gone all leave an empty tree. Whatever the reason for opening, the pane should show a category's cards whenever the library has any categories.

Today `CategoryNavigator::ListCategories` chooses an entry in one of two cases. Either the listing kind is `Listing::Start` and `m_store.flags.noSavedState` is set, or the entry's name matches the row's `categoryName`. In the first case the loop takes the first entry listed and stops looking, since nothing replaces `chosen` once it is set. If neither case holds, `chosen` stays negative and `setCurrentIndex(-1)` leaves nothing selected, so the tree is empty. The cause is that the fallback is tied to one caller's context, a first start, rather than to whether anything remembered was actually found. The `Listing` value is threaded through `DataBar::Load`, `ReadingWindow::LoadLibrary` and `LoadRemembered` only to feed that one check.

I'll drop the name test's dependence on the listing kind. After the loop, if nothing matched and the list has entries, the fallback picks the last entry, with its file taken through `FileAt`. The no-saved-state case then goes through the same path. With the enum gone, `Listing` can be removed along with its alias in the bar's header, and every caller calls `Load()` or `LoadLibrary()` bare. I'd rather do this than add more listing kinds to the condition, because the question is simply whether a remembered name was found. I should check that `FileAt(chosen)` returns the stored file role, and that a library with no categories still yields `-1` and an empty path. Tests should cover switching to an unvisited library, a remembered category that has disappeared, a reload, and an empty library, expecting the last entry chosen in the first three and nothing in the last.